When an ordinary user saves a new preset, the bank list in the dialog includes banks in the shared "User" folder that belong to other users. If they pick one, the save goes ahead and only fails late, with a generic "cannot be written" error that names a file path. The user should be offered only banks they can save into. A save into someone else's bank should be refused up front, with a clear message that names the bank and says what to do. If the default "Bank 1" already belongs to someone else, it should not be proposed.

Right now findNewPreset checks only that the bank name is acceptable. It then asks the model for the user folder, so a bank owned by another user gets through and the write fails later with a folder path in the error. The dialogs list every name from getUserFolderNames. The preset menu's findBankToOffer works around this by running PresetWriteAccess::canSaveInto per entry and returning -1 when none qualify, which leaves the combo empty. Meanwhile "Their Bank" is still listed and selectable. The fix belongs in the writer. Before getUserFolder, findNewPreset should refuse an existing directory under "User" that canSaveInto rejects. belongsToAnotherUser picks between "Only its owner can save into the bank" and a plainer "cannot be written". Both come with a hint to choose one of your banks or type a new name. A getBanksToSaveInto listing lets both dialogs show only writable banks, so findBankToOffer loses its filter and can fall back to index 0.

There is one edge case. With no bank of their own, the dialogs hard-code "Bank 1", but that folder may exist and belong to someone else. getFirstBankName returns an empty string when "User/Bank 1" exists. It does not check ownership, because if it were the user's own bank it would already be in the list. Tests should cover the new refusal text and box title for "Their Bank". They should also check that the offered list leaves out others' banks, that "Bank 1" is proposed when no bank is mine, and that nothing is proposed when "Bank 1" is theirs.